Moving around a large book is awkward. The only ways to reach a record are the scroll bar, Find Next and Find Previous, or a search, so there is no quick way to jump straight to a record picked from a list. There is also no place where a user can see where the open book is kept on disk, which edition it is, or how many records it holds. I want a Go To command in the Records menu, reachable from the keyboard with Ctrl+L, and a Book Properties command in the File menu. Each should have its own help topic.

BuildMenus creates the File menu with Import, Export vCard, Print and Exit. The Records menu has Find Next (F3), Find Previous (Shift+F3) and Sort (Ctrl+R). Every item is made through AddMenuItem, which takes a caption, an object name, a HelpTopic and an optional shortcut. ConnectCommands wires each action to a frmMain slot or to a lambda. EnableRecordControls turns a fixed set of actions and toolbar buttons on or off, depending on whether there are records to act on. Nothing offers a direct jump or a summary of the book. So this is a missing feature, not a defect.

I'll follow the existing pattern and not build separate dialogs wired up some other way. I'll declare mnuRecordsGoTo and mnuFileProperties next to the other QAction members, and declare slots mnuRecordsGoTo_Click and mnuFileProperties_Click. Go To goes right after Find Previous, before the separator, because it is another way of reaching a record. I'm choosing Ctrl+L because Ctrl+P is Print and Ctrl+R is Sort; I still need to check that nothing else in the window claims Ctrl+L. Book Properties goes under Print, in the group before Exit. Both need new HelpTopic values, GoTo and BookProperties, and matching topics in the help file. The help context list in the help tests should grow by the two new numbers, probably 1370 and 1150, so the test checks that each one opens a page.

The two commands are enabled differently. Go To is meaningless in an empty book, so mnuRecordsGoTo joins the action list in EnableRecordControls next to the find commands. Book Properties still has something to report for an empty or new book: where it would be kept and a record count of zero. So it stays out of that list and is always available. I'm not adding a toolbar button for either command, so the toolbar key list in EnableRecordControls stays as it is. The slot bodies live elsewhere. Go To shows the record chosen from a list. Properties reports the book's location, its edition and its number of records.

Tests should check four things. Go To is disabled when there are no records and enabled once there are. Ctrl+L triggers Go To. Choosing an entry in the Go To list makes that record the current one. Book Properties works on an empty book and reports the path, the edition and a count that matches RecordCount. The help key on each menu item should open the topic it names.